The settings file is read and rewritten by three writers, but its tests only check the settings that come out of it. Nothing checks the INI handling underneath directly. Users hand-edit this file, so an edit must not reformat, reorder or lose anything else in it. I want tests that pin down how the file is handled. An untouched file must come back byte for byte. Lookups and values must follow stated rules. Values that would break a line must be refused. New keys must land in sensible places. The settings value table should also cover every key in one place.

The settings tests today go through ReadSettings, SetOption and the writers, so any rule of the INI layer is tested only where some setting happens to use it. The layer beneath is what promises to keep every byte it does not touch. I want IniFile tested on its own: constructed from bytes, queried with Get, edited with Set, and read back with Bytes. That way a failure points at the parser or the editor, not at a setting's number rules.

The first thing to pin is that an unchanged file is returned exactly. The inputs should be the awkward ones: empty, no final break, a mix of lone CR, LF and CRLF, NUL and 0xFF bytes, Ctrl-Z, and junk after a header. These are the files a hand edit or another tool leaves behind.

For lookup, one dense file covers the rules in a single table. Section and key match in any case, and the first duplicate wins. Blanks around the "=" and around the value are dropped, but quotes protect inner blanks. Only the first "=" splits, so "Eq=a=b" gives "a=b". A header like "[ position ]" matches "Position". An unclosed "[Other" is no header at all, so "Cut" stays in the previous section. A key before any section cannot be found, even with an empty section name. A commented line is no key, and a last line with no break is still read.

Values must survive a round trip. That means leading and trailing blanks, a lone quote, values already in quotes, the characters ";#[]=", high bytes and an embedded NUL. Whatever quoting Set applies, Get must undo it exactly. The one thing that cannot round-trip is a line break, since a value containing CR or LF would end the line and could forge a new section or key. For those, Set must return false, both for an existing key and for a new one, and leave the bytes untouched.

Editing in place needs before-and-after rows. When an existing key is replaced, its spelling and leading blanks stay, and the trailing blank after the old value goes. With duplicates, only the first one changes. A new key goes after the last key of its section, ahead of blank lines and comments that follow it; under a bare header it goes straight after the header. A missing section is appended after a blank line, unless the file is empty. The file's own break style is reused: CRLF, LF or lone CR, with CRLF for an empty file. A cut last line first gets a break, and a file of binary bytes is appended to without being disturbed.

While I am in this file I will also tidy the rest. The separate InputEncoding loop belongs in the ValueRules table as one more column, since it tests the same path through SetOption and the start-up read. The table's comment then has to state its rules: any value but 0 means detect, and Delete wraps outside 0 to 255. FailingOps can become a plain struct whose fields hold the errno to fail with. The behaviour it fakes for root stays the same.